The loopback programs send modem-line (RTS) requests that can hang in the driver and stall the whole run. They should be guarded by the same 0.5 s port guard om_load already uses, so that a hung line fails the test instead of stopping everything.

Today the header describes the port guard as serving a single program. That program's alarm handler only counts ticks, and port_guard_report writes "Fail: Port data", padded with blanks to 35 characters, into msg_buf and logs it once per counted tick. The guard's failure text exists only inside that report loop. om_sploop1 will now arm the guard around its RTS requests with its own alarm handler. That handler does not just count: it cuts the request and ends the test, so the header comment has to tell the two behaviours apart. Otherwise a reader would assume every handler defers to port_guard_report.

I want the padded text in one place, so I am splitting the formatting out as a separate port_guard_text. port_guard_report keeps its contract: it reads port_guard_ticks, resets it to zero, logs the text once per tick, and returns the count. It now calls the new function instead of formatting the text inline. Copying the snprintf into a second spot would let the text drift. One thing callers need to know is that port_guard_text overwrites msg_buf. Tests should check that the report still logs exactly one line per tick, resets the counter, and keeps the 35-character padding.